In the appointments window (TfrmScadenzario), the amount field txtCosto is named in messages by a caption string that is hard-coded where the amount rule is registered. That string can drift from the label the user actually sees beside the field. Every field of the editor panel should instead be named in messages by the text of its own on-screen label, as the other windows are being changed to do.

Today addEditorPanel builds, for each field, a label named "lbl" plus the field name from its fourth character on, and then the edit itself, but the two are not linked. The constructor then passes u"Importo in euro"_qs to amounts_.add for txtCosto as the name used in messages. That name is duplicated text. The other fields of the panel have no name at all that a message could use. The layout Item now has captionedBy, which records the label that names a field. Form::captionOf turns that into the label's text without a trailing colon, and tellRefusal uses it for messages such as a refused paste. So I tag every edit in the loop with captionedBy using the same label name the loop already builds, and I drop the third argument to amounts_.add. The other windows make the same switch, so the amount helper's signature probably no longer takes a caption. I still need to check that the remaining call compiles against it.

There are no repeating rows here, so the detail argument stays empty. A test should check two things. First, captionOf("txtCosto") returns the label's text with no closing colon. Second, a message or refusal about txtCosto names it by that label rather than by the old fixed string.